The payment import window has two small display problems. When a bank statement has no bank-specific layout, the file description reads "układ układ ogólny …", which repeats the word. After booking, the line under the list still shows what booking would do and not what it actually did. The description should name each layout once. After booking, that line should report how many payments were booked, their total amount and how many were skipped. Tests should be able to read that line.

In WczytajBtnClick each statement's description line is built as "Wyciąg nr %1 · rachunek %2 · waluta %3 · układ %4", and %4 is NazwaUkladu(). For a bank's own layout that name is the bank's name, so "układ <bank>" reads fine. The general layout is apparently already named "układ ogólny …", though, so the word comes out doubled. I don't want to change NazwaUkladu itself, because other places probably rely on it. I'll add the prefix here only when the name doesn't already start with "układ", and pass the finished fragment as %4. It is a cheap check and it keeps the bank names as they are. A test with a plain MT940 file and no bank-specific markers should find "waluta PLN · układ ogólny ~" in opisPliku().

In KsiegujBtnClick the report memos are filled, but lbSuma keeps the preview summary that was computed when the file was listed. After booking I'll set lbSuma to "Zaksięgowano wpłat: %1 na kwotę %2; pominięto: %3", taking raport.wplaty, raport.kwotaWplat formatted with FormatKwotyWaluty, and raport.pominiete. I'm assuming the report struct already carries those three fields. I'll check that, and also check that FormatKwotyWaluty produces the "1,00 zł" form the tests expect, with a non-breaking space. I'll use chained .arg calls because the three arguments have different types.

Tests read widget state through accessors, so I'll add a const podsumowanieListy() that returns lbSuma->text(), with a comment in the header next to opisPliku(). The existing booking test can then check that after one payment the line says one payment of 1,00 zł was booked and none skipped. Later code that clears the window should still reset lbSuma. That is probably handled in wyczysc, and the test that relists the same file will exercise it.